kestra-cli is meant to be a command-line companion to the recorder for scripted use, but it has no commands yet. It should let a script list the stored settings or set one, print the file the next recording would be written to, and encode a 16-bit PCM WAV file as mp3, wav or ogg, producing the same output a recording would.

Right now main.cpp holds an empty std::array<Command, 0> and an empty kestra::cli namespace stub labelled as the place for sub-commands. printUsage and the dispatch have nothing to list or run. Each command lives in its own source file, so the header needs to declare runConfig, runDestination and runEncode next to Command and CommandFn. main only needs a table of name, usage line and function pointer. I'm replacing the array with a plain array whose size is deduced, so adding a command later doesn't mean updating a count. The usage strings follow the one-line form that "kestra-cli help" prints. The empty namespace block and the <array> include can go.

The header comment should also state the contract. A command checks its arguments first, then writes any missing default settings the way the recorder's start-up does, then does its work. A usage error (exit 2) changes nothing. An end-to-end test should run the real binary with XDG_CONFIG_HOME pointed at a private folder. It should feed a 44-byte-header PCM WAV and check that "encode --format wav" writes the recorder's own header: an 18-byte fmt chunk and a total size of 176446 for one second of stereo 44.1 kHz. It should also check mp3 output and that errors go to stderr.